When a window opens, the area that will hold the web page first shows something other than the page's colour. At map time it is briefly black on X11. After that, until the page paints, it shows the GTK theme's window background, which is light under Adwaita. On a fast machine this lasts a fraction of a second. On a busy one it can last for seconds. Apps with dark pages get a visible flash. The window should show the configured page background colour from the moment it appears, on X11 and on Wayland.

Today create_window builds a GdkRGBA from config.background, dividing each channel by 255, and hands it only to webkit_web_view_set_background_color. That colours the view once WebKit draws, but the web view draws nothing until its page paints. Until then the toplevel shows through. First comes whatever the X server fills the window with, which is black, until GTK draws. After that comes the window's CSS background from the theme. The configured colour never reaches the window itself.

GTK's drawing is covered by a CSS rule on the window: background-color set to the page colour and background-image none, so a theme gradient or image cannot sit on top. I add the provider to the window's own style context at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, not to the screen. That way only this window is affected, and the web view and any other child keep the theme's styling. The colour text comes from gdk_rgba_to_string and is freed through a unique_ptr with g_free. If the provider refuses the rule, I log a warning and carry on rather than fail window creation.

CSS does not cover the first frames on X11, before GTK has drawn anything. For those the GdkWindow's own background has to be set with gdk_window_set_background_rgba. That call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS, with a comment explaining that GTK's own draw comes too late. It needs a realized GdkWindow, but create_window runs before realization. So I connect to "realize" with G_CONNECT_AFTER and pass a heap copy of the colour. The closure's destroy notify deletes that copy, so nothing leaks when the window goes away.

To feed both places from one value, I build the GdkRGBA as a const early in create_window, right after the icon is set and before maximize or fullscreen. The later webkit_web_view_set_background_color call then reuses it instead of building its own copy. The alpha channel passes through unchanged. A translucent configured colour probably depends on whether the window has an RGBA visual, which I leave as it is. On Wayland the realize handler probably has nothing to fill, so it likely does no harm there, and the CSS part does the work.

A test should check that a freshly created window, before any page content loads, shows the configured background colour and not the theme's. Ideally it samples both the first drawn frame and the moment of map on X11. It should also check that the web view's own background is still set to the same colour.